Adding ticket files, whether through the file dialog or by dropping them on the frame, relies on each caller remembering to reload the ticket list afterwards. A new caller that forgets leaves the list stale. Adding files should refresh the list by itself, exactly once per batch.

Today AddTicketFiles opens a TStoringRun with false, so ending the run does not re-read the list. The comment there says the callers reload it once afterwards. Both ActionFileAddExecute and DropFiles do that by calling ReloadTickets right after AddTicketFiles. That puts the refresh on the callers. Any other path into AddTicketFiles, now or later, probably shows an outdated list unless it remembers the same step.

The run object already has a way to read the list once when it ends. Passing true to TStoringRun moves the reload into the run's scope, so a batch of many files still triggers only one read. I then drop the ReloadTickets calls from both callers, or the list would be read twice. I still need to check whether any other caller of AddTicketFiles reloads on its own. A test should add several files in one call and assert that the list is read exactly once and that it shows the new tickets. It should also cover the early-return path in DropFiles, where no reload should happen.